When the sound device itself fails, the play program should stop and say so, using the device's own message, rather than guessing from the wording of an error. Today a tune whose own failure merely mentions a device can be taken for a device fault, and a real device fault clears the whole program. The program should stop, keep every title, blame none of them, and show what the device reported. Also, resting at the end of a program or after Stop should not sound any of the tune first. The test doubles must support all of this.

The play program's tests drive a scripted host and a fake player. Today PlayHost only counts device notices through a ShowDeviceUnavailable that takes no arguments. FakePlayer reports "INUSE" as a plain runtime_error whose text says the MIDI device is in use, and it cannot fail in Open for lack of a device. So the program can only tell a device fault by the wording of the text, which is what the Contains helper in the program is used for. The fake also has no way to move to a position without playing. The program's end-of-program pause plays the first title and then pauses it, and its Stop probably also goes through playing.

The interface is gaining a distinct exception type for device failures, EDeviceUnavailable, and a Seek that rests stopped at a position. The host will receive the device's message. I am matching the fake to that. ShowDeviceUnavailable takes the message, and PlayHost keeps each one in a vector, so a test can check that the notice carries player.LastError(). "NODEVICE" in Open and "INUSE" in Play now throw EDeviceUnavailable. I am rewording the INUSE text so it no longer says "in use"; a passing test then cannot depend on text matching. I give NOPLAY a text that speaks of a device and keep it a runtime_error, so wording alone must not make it a device fault.

Seek records "Seek <ms>" in calls and throws "No MCI device open" when nothing is open, as Stop does. It sets the position and leaves the mode stopped. It also clears pausedAt_, so a later Resume does not jump back to an old pause point.

The tests should pin several things. A device failure in Open or in Play shows exactly one notice carrying the device's message and the "MIDI device unavailable" state. Both titles stay in the program, only one is extracted, nothing is offered for deletion, and a Tick does not step on. A NOPLAY title is still treated as the title's own failure. Stop from mid-tune calls exactly Stop then Seek 0, and pressing it again calls only Play. At the end of the program the first title is loaded paused at position 0, and no further play of it is recorded.